The preset box builds its menu by walking the presets folder and following any folder links inside it. Links that loop back up the tree are already handled, but a link that points at a huge folder, such as the whole disk, makes one rebuild read without limit and holds the message thread. One rebuild should read only a bounded amount. When it stops early, the menu should end with a disabled "Presets folder too large: list cut short" item, and the presets folder's own presets should still be listed. A folder met again through a loop is not a reason to cut the list.

Today `addPresetFolder` walks subfolders recursively. It records each folder's canonical path, which it gets from `realpath`, in a set, and it stops at `maximumFolderDepth`. A public `sortedChildren` helper lists the presets or subfolders of one folder by the "*.qnp" pattern, in natural order. That is enough to stop cycles and very deep chains. Nothing bounds breadth, though. If a link leads to a root with thousands of folders and many thousands of files, every one of them is read during a rebuild on the message thread. The depth limit does not help, because a wide tree within twelve levels is still enormous.

I want fixed per-rebuild budgets: folders entered, and directory entries looked at, of any kind. That keeps the cost deterministic, and a test can pin it exactly. A time budget would be flaky. A background scan would be a much larger change to how the menu is built and used. I read each folder in a single pass with `opendir`/`readdir`. That pass sorts entries into subfolders and presets, matching the extension case-insensitively, and counts every entry against the budget. So `sortedChildren` goes, and `addPresetFolder` now returns the top folder's own presets, read in the same pass. The caller lists them after the tree. Because they are read first, they still appear even when the subfolder walk runs out of budget. Two accessors expose the outcome: `getScannedEntries` and `wasScanCutShort`.

When the scan stops early, the menu ends with a disabled item with the fixed id 99998, just before "Open presets folder" at 99999. The limits also keep generated preset ids below both fixed ids. I still need to check how a click on the disabled item is handled, and check that stepping through presets never lands on it.

Cut-short has to mean a real loss. Meeting a folder again through a cycle is not one, so it must not set the flag. Hitting the depth limit does drop folders, so it sets it. Hidden or odd entries still count against the entry budget, because reading them is the cost I am limiting.

The header and implementation change together. The test helper `describe` needs to show disabled items, so I append " (off)" to any item that is not enabled. The existing cycle test should assert the scan is not cut short, and the depth test should assert that it is.

The new test builds a sibling "-huge" tree in two shapes. The first has 11 folders per level over 3 levels, which exceeds the folder budget with nearly empty folders. The second is one folder with 500 more files than the entry budget. Each shape gets a link back to its own top, a link to the presets folder, and a "Huge" link from the presets folder. For each shape, the test checks that the scan is cut short and that scanned entries do not exceed the limit. It checks that the submenu count stays under the folder limit and that `getNextItemId` stays below the cut-short id. It also checks that the menu ends with the disabled cut-short item followed by "Open presets folder", and that own.qnp is still among the paths. After removing the huge tree, a final rebuild should read the folder whole again and show exactly "1:own - 99999:Open presets folder".